When IniFile::Write fails because it cannot read the settings file, it can leave behind an empty file that only existed so it could be locked. That stray file then looks like a real, empty settings file. A failed write should leave the directory as it found it.

Write takes the write lock with FileLock::forWriting, which can create an empty file at path_. The cleanup that removes it when lock.createdFile() is true only runs after saveDocument fails. A failed loadUnlocked returns fail() straight away, in the same branch as a lock that did not open, so the cleanup never runs for that case. The cause is that load failure and save failure take different exits.

I keep the early return only for a lock that is not open, since then there is probably no created file to remove. Load and save then feed a single written flag, and one !written check runs the existing cleanup for both. I prefer this to copying the QFile::remove block into the load branch. Entries are applied only after a successful load. A file that already existed is still not removed, because lock.createdFile() guards the removal. A test should force loadUnlocked to fail on a file the lock creates, then check that Write returns false and the file is gone. A second test should check that a failed load on an existing file leaves that file in place.